When the disk fails partway through a journal read, the read comes back with the engine's raw message and not a stable reason. The connection that hit the bad page also goes back into the pool. Because the engine's cipher refuses every page after one the disk failed, that pooled connection keeps failing even after the disk recovers. A disk fault should be answered like any other read failure, with its own reason, and the engine's wording should go to the log. Once the disk is healthy again, the next read should return the full journal.

Today, when a journal read fails, `Conexiones::motivo` looks only for a stop of the watch on any of the connections, either the deadline or the books closing. If it finds none, it passes the engine's words through unchanged. `Lectora::motivo` is const and knows only `Corte::plazo` and `Corte::cierre`. So an I/O error from the disk reaches the caller as whatever text SQLite produced. `Lectoras::devolver` then puts the connection back in `libres_` as usual. That second part matters more, because the cipher rejects every page after the failed one, so the next read on that connection fails even with the disk healthy.

I plan to teach `Lectora::motivo` to ask `falla_de_disco_en_uso(db())` whether the disk refused something on its connection. When it has, the method writes the engine's message to the log under "lectura", marks the connection as discarded, and returns the disk reason as the fallo. `devolver` then drops a discarded connection and decrements `abiertas_` instead of pooling it. It releases the connection outside the mutex so the close does not run under the pool's lock, and a waiting read can open a fresh one. I considered closing the connection right inside `motivo`, but the read is still running on it, so deferring the close to the return point is cleaner. The watch's own reasons still win. In `Conexiones::motivo` I check the watch on every connection first and only then scan for a disk fault. A deadline or closing that also produced an I/O error therefore still reads as that stop.

Since `motivo` now mutates state, it loses const in both places. With several connections, the fault may sit on any of them, not the first, which is why the scan covers all of them.

The test needs to pin down the whole cycle for both readings, the full range and a single month, and for both 1 and 4 connections. First a clean read gives the expected text. Then I release the idle connections' memory so the pages really come from disk. With reads failing, the error is "disco_con_fallas" and the log holds "[lectura] disco_con_fallas: " followed by the engine's words. After the disk heals, the next read must equal the expected text, which proves the poisoned connections were not reused.